Counting the cards in the chosen list is slow on a path that runs every time a card lands. The count should be cheaper, but every visible result must stay the same. That includes where the shared loop index ends up, since other rules may read it afterwards.

Today Conta_Carte_Lista() uses the shared members as its loop state. It zeroes m_.Numero_Carte_Lista and steps m_.Indice_1 from 1 to 40. On each step it reads m_.Tabella_Carte at m_.Lista_Scelta with attr::kSuit and bumps the member counter when the suit is non-zero. Every step reads and writes through m_. This runs each time a card lands, so that indirection is wasted work.

I'll count in locals instead: a const reference to the table, a copy of Lista_Scelta, and a plain int i and count. Then I store the count into Numero_Carte_Lista once. I won't drop the side effect on Indice_1. The old loop leaves it at 41, one past the end, and other rules probably read it afterwards, so I set it to 41 explicitly and comment why. A test should check both the count for a partly filled list and that Indice_1 is 41 afterwards, including for an empty list.